In the receive list, the data column is sized to fit a typical data value. Changed bytes, though, are painted bold. When the last byte shows up bold, the text no longer fits and gets elided or clipped. A second problem: with no symbol file loaded, the symbol column is sized from an empty sample. When a file given on the command line loads after the window first appears, that column comes up too narrow for symbol names. Automatic column sizing should leave room for bold data bytes and for symbol names in both cases.

Right now fitColumns takes each column except the stretched last one. It sets the width to the widest of three things: the header's size hint, sizeHintForColumn, and the plain-font width of the sample string plus padding. The padding is the delegate's text margin plus a little air. The data sample is measured as one plain string. The data delegate, however, paints byte groups one by one, and the changed ones are bold. Bold glyphs are wider, and each group is rounded separately. A single horizontalAdvance of the whole string therefore comes out short, and the last group ends up clipped. In fitAllColumns the symbol sample starts empty and is only filled from m_symbols. Without symbols, the "isEmpty" check skips it entirely, so the width falls back to the header and whatever rows exist.

For the data column, I'll take an optional boldColumn argument, defaulting to -1 in the header so the transmit call and any other callers keep today's behaviour. When the column matches, I split the sample on spaces and measure it the way the delegate paints. Every group but the last is measured in the normal font together with its trailing space. The last group is measured in bold with one extra pixel, to cover the rounding. I assume the delegate only ever makes the final visible group bold in the worst case, which I still need to check against the delegate code. Making the whole string bold would be simpler but would overshoot. Hard-coding a fudge factor would be fragile across fonts. I also need to check that the widest group in the data sample is really at its end; otherwise bolding an earlier group could matter more.

For the symbol column, the simplest fix is to seed the sample with a placeholder of plausible width, "Symbolname". The existing loop still replaces it with any longer name, capped at 20 characters. The column can be hidden while no symbols are loaded, but its width then stays right when it is shown later.

Only the receive view passes the new argument, with column index 4, which matches the position of dataSample in its list. A test should fit the columns and check that the data column is at least as wide as the painted width with a bold last group. It should also check that the symbol column is nonzero and fits the placeholder when no symbols are loaded. Restored layouts in m_restoredColumns stay untouched.